The commit-fault tests repeat the same sequence in two places: snapshot the folder, write the grid's .hdr, .flt and .prj as one set, expect sealing to end the run, check the ERROR line and check the folder is unchanged. The copies have already drifted. One checks the message loosely, the other in full with its surrounding newlines. Several lines are also wider than the rest of the code allows. I want one shared check that both tests use, with the stricter message match everywhere, and the file brought within the narrower width, without changing what the tests cover.

Right now ARenameFailingHalfWayLeavesTheEarlierSetWhole and AnEarlierFileThatCannotBeKeptStopsTheCommitBeforeAnyReplace each hold their own copy of the same steps. Each takes folderSnapshot(dir), starts console capture, opens an OutputSet("grid", "g"), writes the three grid members with writeOutput, and expects seal() to throw core::FatalExit. Then it stops capture, looks for the "Could not write out and close file" ERROR naming one member with "(Input/output error).", and compares the folder with the snapshot. The only real differences are which member is expected to fail and how the fault hook is set up. The first test looks for "\nERROR - ...\n". The second searches without the leading and trailing newlines, so it would also pass if the message were run together with other output.

I plan to move this sequence into a protected static commitFails(dir, failing) on the CommitFaults fixture. Each test keeps its own CommitHookForThisTest, since the hook is what the test is about, and then calls commitFails. The helper writes every name in kGrid rather than three literal calls. That means kGrid has to move up from its current spot near the forked-process helper to before the fixture. The later code that already uses kGrid keeps working because the definition still comes before it.

I considered a free function or a macro instead, but a fixture member fits better: it can reach console() from CapturedConsole directly. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. For a failed writeOutput that is acceptable, because the gtest failure is still recorded and the OutputSet is destroyed on the way out of the block.

One edge case is ordering. The snapshot used to be taken before the hook was installed, and now it is taken inside commitFails, after the hook exists. The hook only returns error codes and touches no files, so the snapshot should be the same. The second test also becomes stricter because it now gets the newline-bounded match. I expect the output still to have the ERROR on a line of its own, but the first real run will show that. The loop over earlierPrj, the failing member and the four Link cases stays exactly as it is, along with the SCOPED_TRACE text.

While I am in the file I will rewrap the lines that run past the width: the SCOPED_TRACE concatenation, the hook lambda, and the expected vector in NewNamesFirstThenInTheOrderStaged. In the switch, each short case label can sit on one line with its return. This is purely layout. On the library side, linkFile and renameFile repeat the hook-then-syscall pattern, so they can both go through a single commitCall that chooses ::link or ::rename by CommitCall. The behaviour is the same, so these tests cover it. Other test files that have their own rows, writePointInputs and count helpers probably move to shared helpers in the same spirit, which needs checking.

What the tests should pin down is unchanged. For every pairing of an earlier .prj being present or absent, each failing member, and each link behaviour, a failed commit must end the run, name the member that failed in a full ERROR line, and leave the folder byte-for-byte as it was. An earlier file that cannot be kept must stop the commit at g.hdr with the folder untouched.